When a report cannot be written, the error message repeats itself. A class PDF that fails says "cannot write the PDF '…'" and then "cannot write the picture '…'" about the same file, naming it twice and calling a PDF a picture. Each failure should be one line that says "cannot write" once, names the file, and gives the system's reason.

Today `replaceFile` builds its own full message, "cannot write the picture '<path>': <strerror>", for both of its failure points: the temporary-file creation and the later error path. `runReport` prints that message as it is. `writePdf` also prefixes "cannot write the PDF '<path>': " before the returned text, so a PDF failure doubles up and uses the wrong noun. I'd rather not have `writePdf` strip or special-case the inner text. The cleaner split is for `replaceFile` to return only the reason (`strerror` of the errno it caught), with each caller adding its own noun and path. So `runReport` gains the "cannot write the picture '<picture>': " prefix, and `writePdf` keeps one `fails` string for all three exits. The header comment on `writePdf` should say its message is the whole line and names the PDF. Other callers of `replaceFile` may exist and still need a look.

A test should make both outputs directories. With `--report a.csv b.csv --out dir.pdf`, it should expect status 1, exactly one stderr line, exactly one "cannot write", and the text "dir.pdf': Is a directory". With a single pupil going to `dir.png`, it should expect status 1 and one "cannot write".